Printing through the print service is slower than it should be. Each job pays several round trips to the CUPS scheduler before the document is even sent. Separately, when the scheduler does not answer, the printer list comes back empty, and the service cannot tell "no printers configured" from "CUPS is unreachable". A brief outage could therefore make every printer look gone. We want a job submitted to CUPS in a single exchange, with the job id or the scheduler's reason reported as before. We also want the printer query to say plainly when the scheduler failed, so callers can keep the list they last saw.

Today `CupsSpooler::submit` hands the PDF to `cupsPrintFile2`. That call first queries the printer and all its attributes, then creates the job, then sends the document: four requests for something a single IPP Print-Job can do. `CupsSpooler::printers` returns a vector straight from `cupsGetDests2`, so a failed scheduler call and an honest empty list look the same. A caller refreshing about once a second would wipe its cache on any transient error.

For submit, I will build the Print-Job request myself. It carries printer-uri, requesting-user-name from `cupsUser()`, job-name from the title, and document-format set to application/pdf, and I send it with `cupsDoFileRequest` to "/printers/<name>". I build the URI with `httpAssembleURIf` against localhost and `ippPort()`, with the name URI-encoded. I treat the job as accepted only when the response exists and its status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, and I take job-id as an integer attribute. Anything else leaves job at 0, so the existing `cupsLastErrorString()` path still fills `error`. The response must be freed with `ippDelete` on every path, and that call accepts null. The header comment for submit already promises "job id or 0 with error", so that contract does not change.

For printers, I change the signature to return bool and fill an out-parameter, leaving it untouched on failure. Failure means count is 0 and `cupsLastError()` is above the OK range and is not NOT_FOUND, because NOT_FOUND just means there are no destinations. I still call `cupsFreeDests` on that path. The header needs the new declaration and a comment.

The caller probably needs to change too. The dispatcher's `printers()` should keep its cached list when this returns false, and may re-ask when a wanted printer is missing; that still needs a look. Tests should pin three things. A job still prints exactly once per record with a real job id. A bad printer name yields 0 with a non-empty error. And a scheduler failure does not clear the list of known printers.